Opening a second Orsin-3 devices file while an Orsin-3 window is already open should show only what the new file holds, and saving should give back exactly that file. Today the test covers only one file per device window, so nothing checks that a second load clears what the first one set. In particular, Ethernet switched on by the first file must end up off when the new file has no "eth" section, and no "eth" should appear on save. The table must follow the new output count, while the server setting stays on. The new file also uses large values.

The test walks a list of cases, each pairing a window tag and a class name with a JSON document. It opens each file, checks that it lands in its own window, and checks that saving reproduces the same document. After the loop it spot-checks one widget per window. For the Orsin-3 window that spot check is row 4, column 1 of StringGrid, expected to read "(2) 2ж", which comes from the first Orsin file. Each device is loaded only once, so the test never reuses a window that already holds data. If the load code keeps an old checkbox state or old table rows, nothing would notice. A leftover Ethernet flag would also silently add an "eth" block on save.

I want a second Orsin-3 case in the same list, using kOrsinTag and vantor::TfmConfOrsin. It should drop "eth" entirely, keep a server section, and push the values up: output_count 64, k_out 32, d_out 64, port 65535. Putting it in the existing loop reuses the round-trip comparison for free. That comparison catches a stray "eth" on save without extra code.

The final assertions must then describe the second file. The old row-4 check goes away. In its place the test asserts that the grid has exactly 64 rows. Row 0 column 1 must be empty, which shows the first file's entries are gone. Row 63 column 1 must read "12з". Finally cbEthernet must be unchecked and cbServer checked, which needs the QCheckBox include. I still need to look at the window's load path and confirm it resets the Ethernet state and rebuilds the table when a key is absent. If it does not, that load code has to change so this test passes.